Writing the results file is tangled into the whole test-run object. The header, summary and per-question lines are built by free helpers that take the entire run and read whatever fields they need, such as the answer order, the percent, the form, the questions, the content and the clock. The score and the results path are bare public fields that tests poke directly. I want results writing and scoring to stand as their own parts with narrow inputs, and the test harness to reach them through those parts. Every copy, exit and results-file behaviour the tests check must stay exactly the same.

Today the helpers `headerLine`, `summaryLine` and `questionLine` take a `const TestNach &` and read straight from it. They use `run.AnswerOrder`, `run.Percent`, `run.AnswerCount`, `run.form.Text_Dru`, `run.questions[w].UserMarks`, `run.content` and `run.svc.clock`. Any of those fields can change shape without the results code knowing it depends on them. The tests lean on the same raw layout. They read `run->t.Percent` and `ResultsFilePath` as fields, reach `run.t` as a plain member, and use `run.platform` for the fakes.

I am turning these helpers into members of a `ResultsFile` component. It keeps its own references to the form, questions, content and services. It asks a small host for the few run-level values it needs: `answerOrder()`, `percent()` and `answerCount()`. Keeping the free functions and passing them more arguments would still couple them to `TestNach` at every call site. A host interface keeps the dependency explicit and small.

The percent moves behind a score part, so `Percent` stops being a public field. The tests then read it as `t().score.percent()`. I considered keeping a mirrored `Percent` field for the tests, but two copies of the score could drift apart. The exit-declined test exists precisely to prove the percent is untouched.

The harness changes with this. `QuizRun::t` becomes an accessor `t()` instead of a member object. That is probably so the run can be assembled after the fakes and its components are wired together; I still need to check how `QuizRun` builds it. The fakes move from `platform` to `fake`. That makes clearer that tests are poking test doubles, not the real platform layer. `registerLearner` becomes `setRegistered`, which probably fits better because the harness sets registration state directly rather than driving a registration flow.

In this file the edits are mechanical, but each assertion has to keep its meaning. The ctrl-key and held-ctrl cases still check the selection and the clipboard clear count. The text-box presses still check the selection and the clears, the window presses check popups and clears, and no clear may happen while a popup is open. The exit tests still check the dialog code sequence {2}, the marker file, the results bytes, the question index and the user marks. The justification case still needs the row read while the dialog is open to equal the row afterwards. `registeredRun` still returns null if `writeHeader` fails.

Beyond this file, the results-file tests need `results.filePath()` in place of `ResultsFilePath`. The GUI copy/exit test needs `t().svc` and `fake.dialogs`. The worked example must still produce byte-identical reports, the " 33%" text and the "Слаб (2.00)" mark. Every caller of the old helpers and every reader of `Percent` elsewhere still needs a look.

The tests should pin down that the refactor is invisible from outside. Declining exit leaves the header bytes, the marker, the percent and the marks as they were. Confirming exit writes the same report and removes the marker and the `.new` file. The results file name still follows the test number and kind.